The probe page checks "IsReady" only once, right after its browser checks. The database is still opening while the page starts, so that single call can return false and fail the probe for nothing. The check should wait a reasonable time for readiness, as Fenrow's own page does, and then report.

Right now the probe page calls bridge.call("IsReady") exactly once and checks that the result is strictly true. That races with startup. The database opens while the page loads, so the first answer can be false even when nothing is wrong. Everything after the check, starting with GetVersion, then runs against a host that may not be ready yet. The page is meant to mirror how Fenrow's real page behaves, and that page probably polls until ready rather than trusting one call.

I'll poll instead. I call IsReady, and while it isn't true I wait 25 ms with setTimeout and try again. I stop at 400 attempts, about ten seconds, so a host that never becomes ready still fails the check instead of hanging the probe forever. Then check("IsReady", ready) records the final state. I keep the strict === true comparison so a truthy non-boolean doesn't count. I could add a separate ready event from the host, but that would change the bridge, and polling needs nothing new. A test should cover two cases: a late-ready host passes, and a never-ready host fails after the bound.